The main console window opens straight into the program after startup setup, without asking for an operator log-in. The settings file is also not read at this point. No one should reach the console without an accepted operator. If the log-in is not accepted, the application should close. Settings should be loaded only after a successful log-in.

Right now `TfrmQMR000::FormShow` sets `s.SystemCode`, calls `InitGlobals()`, and puts the version into status panel 2, and nothing else happens. No step checks who is at the keyboard. I want the log-in in `FormShow` itself, after globals and the version text are set up, so the log-in dialog probably has what it needs. I'll call `OperatorLogIn()`. If it returns false, I `close()` and return at once. If it succeeds, I call `ReadSettingsFile()`. Reading settings only after a successful log-in avoids loading them for a session that is about to end. That means adding the log-in and settings headers, plus the dialogs header.

`close()` will run our `closeEvent`, so I still need to check that it doesn't prompt or save anything that assumes an operator is logged in. I also need to confirm that calling `close()` while the form is still being shown behaves cleanly. A test should check two cases. When the log-in is refused, the window closes and settings are never read. When it is accepted, settings are loaded.